Numeric cells on the data-entry screens currently accept partial or empty input and let the user leave the cell. An age of "65" or an earnings amount of "75" is taken as complete, even though these cells have a fixed number of digit positions. An emptied cell can also be left as zero. The entry screens should insist that every digit position is filled before the cell can be left. When input is refused, the user should see the usual error, be shown why (how many digits, with an example, or that only whole numbers are allowed), and be able to press Escape to restore the old value.

Today the grid cells with a numeric mask treat the mask only as an upper bound. Every keystroke is stored straight into the plan: typing "4" in the budget sets AnnualBudget to 4, and backspacing the budget to empty sets it to 0. Pressing Tab, pressing Return or clicking btnResults then leaves the cell without complaint. The tests say this outright: "a short amount is complete", "an empty amount may be left", and ClearingTheBudgetGivesZeroAndMayBeLeft. That is the behaviour I need to change. A mask with three digit positions for age, six for the budget, four for earnings and five for pensions means each position is required, so "65" is not a valid age and an empty cell is no entry at all.

I want to keep per-keystroke storing. EveryKeystrokeIsStored still checks AnnualBudget after "0", then "4", then "0000", and the form logic downstream depends on the field following the cell live. So the check belongs at the moment the cell is left, not in the key filter. When a cell is incomplete, leaving it should raise an Error box with "Invalid input value. Use escape key to abandon changes". The grid should stay in edit mode on the same column with focus back in the editor. For btnResults it should also show no screen, so shell.shown stays empty. Blocking keystrokes instead would break live storing and would give no natural place for the message.

A bare error box does not tell the user what is wrong. I want a small hint label attached to the cell editor that reads, for example, "3 digits, for example 065". On the debt table it should also explain a refused decimal point with "Whole numbers only", since typing "4.5" into a whole-number cell yields "45". A hint tied to the editor is something tests can query and check for visibility and text. I'll give it a lookup from the editor so tests don't need to know the grid's internals.

Escape needs care. It restores the cell to its value before editing ("60" for age, "40000" for the budget), and the plan field has to follow the restored cell too, not keep the last value typed. A second edge is cells that the program itself corrects. On the IRA screen the regular-IRA basis is rewritten to "0" after a warning, and that cell must still be leavable even though "0" does not fill its mask. So the check should apply only to what the user typed, not to text the program writes. Writes to the title row still store nothing.

Many existing tests typed short values and relied on leaving being allowed, so they need padding to the full width. The tests for data input, debt, earnings, entitlements and IRAs change to forms like "063", "005000", "07", "00012", "00250" and "000000" to keep their intent. The clearing tests change meaning: clearing still gives 0 at once, but leaving the cell is refused until the user types the full run of zeros.

The tests should pin down the following. The stored value updates before the refusal. Exactly one error box appears, with the exact text. The grid is still editing, on the same column, with the editor focused. The hint text matches the digit count. Escape restores both the cell and the field. A full-width entry then leaves normally, moving Tab on to the next column and letting btnResults show Results.